When a video in a batch fails, the program shows an error box and the whole batch waits until someone dismisses it. A long batch left running overnight can stall on its first bad file and get nothing else done. I want a "Pause on Failures" item in the File menu that the user can check or uncheck. It stays checked by default, which keeps today's behaviour. When it is unchecked, failures show no box and the batch carries on, and one error box at the end lists each failed video with its reason. The choice should be kept between runs.

Today BatchController::videoFinished always calls showBatchBox when a video fails. The text is either the missing-font message with the font path or the outcome's own message. That box is what holds the batch, so an unattended run cannot get past a bad input. The fix has three parts. The controller needs a way to ask whether to pause. It needs somewhere to collect the failures it does not show. And it needs a place at the end of the batch to report them.

I give the controller a pauseOnFailures callback in its views, the same way it already gets the window, log pane and stop action. MainWindow fills it with a lambda that reads the checked state of the new menu action. Reading it at each failure, rather than copying it when the batch starts, lets a user who flips the item mid-batch have it apply from the next failure. If the callback is empty, the controller treats that as pausing, so other callers keep the old behaviour. Failures that are not shown are stored as pairs of input path and text. The list is cleared in startBatch. In leaveBusyState, right after the beep and before any exit-after-batch termination, it is shown as one error box. The box starts with "1 video failed:" or "N videos failed:". Entries are separated by blank lines, and inside each entry the path and the reason are on separate lines, using the \r separators the other boxes already use.

To keep the choice between runs, SettingsStore gets pauseOnFailures and setPauseOnFailures, stored as PauseOnFailures under the Settings section. Reading it goes through readInt with a default of 1, and any nonzero value counts as on. That means a missing key or an unparsable value both leave the option on. Writing stores "1" or "0". The window does not open its own settings file. It takes a shared SettingsStore through MainWindowServices. When none is passed in, it uses the default file, and it falls back to a store with no file if opening that throws Failure. Tests can then point each window at a temporary ini file. The action is built checkable in buildMenus, after Stop and behind a new separator N5, and its initial mark comes from the store. Its triggered handler writes the checked value back. The header comments that list object names also need the new action and separator.

For the window test, the settings file moves into init, and a newWindow helper builds a MainWindow with that store. I also add a clickMenuItem helper that pops the File menu up and clicks the item with the mouse, so the test goes through Qt's real toggle and not setChecked. The test queues a junk file and then a good clip. It unchecks the item and checks that the ini now holds "0". It then runs the batch and records how many boxes existed when the second video turned OK, which should be zero. After that it expects exactly one ERROR box. The box should start with the singular heading and the bad path, and should contain the ffmpeg "Invalid data found when processing input" reason. Only a.mp4 should be in the output, and there should be a single beep.

The second half of the test builds a fresh window on the same file and confirms the item starts unchecked. It checks the item again and runs only the bad file. It expects one box carrying the reason and no "failed:" summary, which proves pausing boxes are back and no summary is shown twice.

A separate settings test is driven by data rows for a missing key, "0", "1", a non-number, and the key in another section. It also checks writing both values and a round trip through a new store, and that a store without a file reports on.